The totals report still reads the w集計 work table by being handed a raw work database and a table name. It should get its rows through the application's store, like the rest of the data access. That keeps printing off the raw database layer and its table names, so the report and its callers can use the store alone.

Today showTotalsReport takes a store::Database for the work database and builds rpt集計 with it. In ReportStart, rpt集計 then binds to that database with the table name w集計, so printing depends on the raw database and on the table's name. The store now has a way to page through the work rows. The rpt集計 constructor and the header declaration will take a store::Store instead. In this function I only change the parameter type and pass the store on to the report. The run.ok() failure path stays as it is, so a table that cannot be read still brings up a notice and gives nullptr back.

The header's forward declaration and its comment have to change along with this, and so does every caller that passes WorkDb; that last part still needs a look. The tests should put rows in the work file directly, open a store on the data folder, and check these things. There are five txt日付 items for five days. A page break at two pages still works for 45 rows. Empty amounts print as blank. A work table that cannot be read shows a notice and no report.